The librarian tests check several things twice. Audition and restore each re-check facts that other tests already pin down. The firmware test runs the same setup twice to cover an instrument that reports its firmware and one that stays silent, yet the reporting case is already exercised where the device link dispatches replies. This duplication makes tests longer, slower under the simulated device, and means one fault fails in several places. I want each behaviour asserted in one place, with test names that say what each test still proves, and no change to what the application does.

Three tests in this file reach past their own subject. The audition test loops over every auditioned message to assert three bytes with data values below 0x80. It then asserts that the audition equals what editing each control would send. The restore test walks four behaviours of the simulated instrument through a case table. After that it clears the bank, loads banks 0 and 2 afresh and compares every row against PatchRowText. The firmware test loops over an answering and a silent instrument. It resets app->firmware and the status between rounds and re-opens the ports each time.

The audition's per-message byte check adds little. The test already requires the audition to match the edits byte for byte. How a control change is built, including the halving of a 0..255 value, belongs to the code that builds it. The check there probably already covers data bytes, though I still need to look before relying on that. The count of 54 stays, because it says one message per control.

For restore, the case table already states the outcome. "Wrote and verified 100 patches." is only reached when the read-back agrees with what was written. The refused and silent cases name exactly which slots differ or went unanswered. Reloading the bank afterwards and comparing row text re-tests loading and the list's row format rather than restore. I drop that tail and rename the test to what it now covers: what was verified, refused and silent. With it goes the only use of PatchRowText here, so the engine/PatchRows.h include goes too. Then I check that nothing else in the file needs it.

For the firmware, I considered keeping the two-round loop and simply deleting the answering branch. But a loop of one is noise, and so is the manual reset of app->firmware and app->status that the second round needed. A fresh fixture already starts clean. So the test becomes a single pass. I reset the simulated firmware, open the ports and query the device. Then I assert that it is recognized, that app->firmware holds nothing, and that slots 0 and 99 load all the same. The last assertion matters most. A silent firmware reply must not stall the bank load. A short comment points the reader to the device link's dispatch tests for the answering case, so the gap looks deliberate.

The same pruning is happening in the neighbouring suites. The main-window tests lose their control-change and status-line checks, and the overlap loop for child windows. The dump-decoding tests keep the format- and size-dependent fields and the LFO SHAPE bit, since the factory bank walk reads the rest. The message classification table drops entries covered elsewhere. I keep this file consistent with those. While I am in the case tables, I close the braces on the last row, as the others now do. This is a formatting change only, and every expected string stays exactly as it is.

What must still hold afterwards: the save cases keep their exact status texts and the bool result tied to a "Saved" prefix. Restore keeps its four status lines, including the ranges "2:50 to 2:99" and "2:07". It keeps the rule that an unanswered slot is left unloaded so it is asked for again. The audition still equals the edits. A silent instrument is recognized without a firmware value and with the bank loaded.